The grid's saved state (columns, widths, order, grouping, sort columns, and the column chooser's place and visibility) lives in the registry. Today it is only checked by saving and loading it back. If the saving and loading code changed a value's registry type or layout together, every round-trip test would still pass. Settings already stored on users' machines, or anything else that reads these values, would then stop matching. I want the stored form of each value pinned: the type it is written with, the chooser's rectangle in its exact layout, and its visibility flag as a number. These should still read back correctly.

The existing GridState tests, such as the one that brings back sort columns and the chooser, work entirely through SaveState and LoadState on CVDRGridCtrl. They prove that a grid can read what a grid wrote. They say nothing about what actually sits under the grid's key in HKEY_CURRENT_USER. That format is what persists between versions, so a test has to look at the registry directly and not trust the pair of methods to agree with each other.

I'll save a filled grid with a window, then read each value under kGridsPath plus "VDRGrid-0" with RegGetValueW and RRF_RT_ANY. A small lambda can query the size first, then the data, and return the type, or REG_NONE when the value is missing. The collection values "Columns", "ColumnWidth", "ColumnOrder", "Groupping" and "SortColumns" should be REG_BINARY and non-empty. "Groupping" has to keep that spelling because it is the stored name. I won't compare their bytes, since they are archive contents and the exact bytes are not the point. "LastFieldChooserPos" should be REG_BINARY of exactly 16 bytes, four 32-bit integers and nothing more. I'll copy them into a LONG array with memcpy and compare them with the rectangle. "IsFieldChooserVisible" should be REG_DWORD, 4 bytes, with a first byte of 1. That needs <cstring> for memcpy and <iterator> for std::begin and std::end.

The rectangle's left edge should be negative, -5, so that a layout that loses the sign or uses unsigned fields shows up. I'll set m_bColumnChooserVisible to TRUE before saving, then back to FALSE right after. That way no paint of the windowed grid opens the real chooser during the test.

The read-back side matters too. I'll load into a second grid that has no window, filled the same way, and check that m_rectColumnChooser comes back with the negative left edge and that m_bColumnChooserVisible is true. Without a window, nothing paints, so nothing opens the chooser and moves it onto the screen, and the loaded values stay exactly as stored.

There are alternatives. I could extend the existing round-trip test, but that keeps the blind spot where save and load drift together. I could also compare full byte images of every value, but that would tie the test to archive internals that can legitimately change. Checking types, the chooser's fixed 16-byte layout, and the DWORD flag pins down the part of the format that must not change, and leaves the serialized collections free. Whether SaveState already writes these types needs a look when the test runs. If it does not, the saving code has to follow.